Every time a Strip opens, it reads the menu bar with a full identity scan. That scan asks about every window, even ones the backend already knows and that have not changed since the last poll. Opening a Strip should ask only about windows that are new or resized since the last scan. It should still name exactly the items a full scan would name.

Today the Strip's refresh in GroupMembersViewModel::refreshing calls backend_->currentItems(). On Mac26 that goes through readCurrentItems and the reader's full scan. The Mac26 poll already scans identities only for windows that are new or resized, so the backend holds identities it could reuse. The Strip ignores them and pays for trust checks on every opening. I don't want to weaken currentItems(), because other callers may rely on it being a fresh scan. Instead I'll add a sibling reading that backends can override, and it falls back to currentItems() by default. Mac26Backend routes both readings through one background read that takes an Identities choice, calling either the reader's currentItems or its knownItems.

The test extends the poll test. A knownItems read on a still bar should cost zero trust checks and give the same list as currentItems. After the probe's length changes, the read should cost exactly one check. The GroupMembers test counts backend readings across two refreshes so that the system's items are not read for again on every opening.